The lidar simulator's documentation hardcodes port numbers: discovery on 56000, and the ORBIT and VELA command ports. The kit also keeps its own per-model port table. If that table changes, these comments, the usage text and the tests silently drift from the real behaviour. The simulator's description should defer to the model table's ports so it stays correct.

The simulator's header comment describes what each emulated lidar does, and it states ports literally. Discovery requests arrive on port 56000 and replies go out from (address, 56000). The command port is 56100 for ORBIT and 56000 for VELA. The usage text had the same literals, and so did the test fixture's lidar table. The kit's model table already holds these values. I want the comment to name kDiscoveryPort and to say that each model's command port comes from the model table, pointing at model_ports.h, so there is one source of truth. Copying the current numbers into the comment again would just be another copy that can go stale.

The rest of the comment should stay as it is: the set-parameters keys, query ordering and log-capture handling. Alongside this, the usage text should build its port lines from PortsOf, and the test fixture should derive ports and device type from the model. A test should check that the simulator answers on exactly the ports PortsOf reports for each model, and that discovery uses kDiscoveryPort.